When the achievements list fails to load, the panel only flashes a brief hint and then leaves whatever rows it had, or none, with nothing on screen to say the list is incomplete. Nothing tries again later either: the player has to close and reopen the menu and hope. The achievements panel should behave like the other list panels (rewards, friends, search). A failed load should be marked in the table area. The panel should fetch again by itself when it is shown again while in that failed state. Its scroll position should survive a reload after a claim.

Today `onEnter` shows the indicator and calls `getAchievementsInfo` directly. The claim-success branch of `networkTaskDidFinished` repeats that same request, saving the content offset first. On a failed or unreadable list reply, the code only shows the "获取成就失败" hint, unless `tellNoAnswer` already spoke. The comment there says a failed list is told so its leftover rows are not taken as complete. In practice a passing hint is the only telling, and nothing re-asks.

The other table controls are moving to a shared list-state helper. It is placed over the table's placeholder, listens while the node is on stage, and is told `loaded()` or `failed()`. It can re-ask through `askIfFailed()`. I want this control on the same footing rather than hand-rolling a retry flag here. So the request moves into a single `askEntries` method, which the helper probably calls when it asks. `onNodeLoaded` places the helper into `m_TablePlaceholder` right after the table is built. `onEnter` starts listening and asks. A new `onExit` stops listening before `CCNode::onExit`, so nothing fires into a node that is off stage. `enterWithAnimation` calls `askIfFailed`, which makes reopening the panel the retry. The claim-success path just calls `ask()` again.

There is one edge in the offset. The old claim path saved `m_SavedOffset` whenever a table existed. Now that every load goes through the same method, the first load would save the offset of an empty table. So I save it only when `m_Entries` is non-empty, and the first-load scrolling in the reply handler stays in charge. In the reply, `failed()` goes before the hint, and `loaded()` goes after `reloadData`, so the helper sees the rows already in place. I still need to check how `askEntries` is wired into the helper's callback in the header, and confirm the helper's failed text sits inside the placeholder.

A test should cover five things. A failed list reply puts the helper into its failed state and still shows the hint. A later `enterWithAnimation` re-asks exactly once. A successful reply clears the failed state. A claim reload keeps the scroll offset. Leaving the node stops the listening.